The quiltstitch sub-commands (interpolate, palette, perspective) parse their arguments differently from the main stitch command. They reject "--name=value" and do not treat "--" as the end of options. All commands should accept the same option syntax, so that users can write options either way.

Right now RunInterpolate loops over argv by hand, and its value lambda always takes the next argument. So "--t=0.5" is read as the whole string "--t=0.5" and falls through to "unknown option". A lone "--" is rejected the same way, since it starts with '-' and is longer than one character. ParseStitchOptions already handles "--name=value" and "--", so the rules live in two places and have drifted apart. The best fix is to move that logic into one shared reader and have each command call it. Copying the split-on-'=' code into every sub-command would keep the drift going.

Under the reader, "-" stays an operand. Everything after "--" is an operand too. Value() returns the inline text before it tries the next argument. Plain flags such as perspective's --extend need to reject an inline value. The other sub-commands and ParseStitchOptions move to the reader as well. A test should run each sub-command once with "--name value" and once with "--name=value" and check that both succeed with matching results.